The article list reader and the stock report reader each keep their own copy of the same 16384-line chunk size for decoding report lines in parallel. The two can drift apart unnoticed. There should be one shared setting, kept with the chunk feed that uses it.

Today the article list reader defines kChunkLines as 16384, described as a few megabytes of texts at most. It passes that to TChunkFeed<TArticleChunk>. The stock report reader does the same thing with its own kStockChunkLines, also 16384. Both values mean the same thing: how many report lines one chunk decodes in one go. Two private copies invite one to be tuned and the other forgotten. The natural home for a single constant is the header that declares TChunkFeed, next to its description of how chunks are made. Putting it in either reader would force the other reader to depend on it.

So I am moving the constant there as kReportChunkLines, keeping the value and rewording the comment. Both readers pass it in their feed constructors, and their local constants go. While I am at it, the test helpers RowCount and CurrentRow, which are duplicated across test files, move into the shared test header, and the grid tests are renamed to use them. Behaviour should not change. The existing import tests only need to keep passing with the same results.